The map-view test fixture no longer fits the form it drives. The form now reports status as two separate lines and keeps its slideshow state behind one object, not in loose public members. The fixture's status watcher and slideshow tick still expect the old single-string status with "\r\n" and the old timer member. Bring the fixture in line so the map-view tests build and keep counting exports and stepping the slideshow.

The WatchedForm override in the fixture still hooks SetStatusText(const std::string&), passes the text through to Form1, and counts an export each time the text starts with "Please Wait ...\r\nLoad ". Tick() invokes "timeout" on form_->TimerSlideShow. The observer interface now has SetStatus(first, second), and the slideshow state sits behind form_->slideshow(). So the override has nothing to override, and Tick names a member that is gone. I'll override SetStatus, forward both parts to Form1::SetStatus, and join them with the shared fixtures::StatusLines helper from support/status_lines.h. Other recording observers already use that helper, so every test sees the same "first\nsecond" text, and an empty text still means the status was cleared. The export prefix becomes "Please Wait ...\nLoad ". The tests that compare statuses.front().text already expect the "\n" form.

For Tick, I'll invoke "timeout" on slideshow().Timer() so one tick still goes through the real timer signal and not a direct step. The tests should check that exports count once per uncached map, that status snapshots keep their text, and that Tick moves the counter through 2, 3, 1, 2.